Every index lookup, goTop/goBottom and skip on a shared table takes the index's lock, even when every block it needs is already in memory and nothing has changed. A run of a thousand lookups costs a thousand lock calls, and each step of a walk pays the same. When the held header, block table and blocks are still current, lookups and walks should run without the lock. A change by another process, or one left half-done by a killed writer, must still be noticed. Walks should also see such changes.

Today indexSeek builds an IndexLock on the index file when the table is not under the whole-file lock. It reloads the header under that lock and then searches. indexSkip and indexEnd go through indexFresh, which does the same. The blocks are already cached in IndexFile::cached and are only read again when the header moves. So for a steady index the lock is the main cost left. The existing test counts one lock per lookup, and I want that count at zero.

My plan is to run the work first on what is held, with no lock, and decide afterwards whether to keep the result. I will add indexHeldOnly, which takes the search or the walk's steps as a callable. It only starts when the held state can be trusted: the index is not stale, the stamp mark is present, the state reads as agreeing, the raw table holds more than the header, and at least one block is cached. While it runs, a heldOnly flag makes loadIndexBlock refuse to read a missing block; instead it sets missed and returns 0. After the run, if nothing was missed, I read the header once and compare its bytes with the first HEADER_SIZE bytes of rawTable. If they are equal, no change was under way or made across the run, so every entry and record read belongs to one state and the result stands. Otherwise I put back currentSlot, entryOffset, the current record and the end flags, and the caller repeats the work under the lock as before. I read the header after the run rather than before, because only a read taken after the records tells me nothing moved while they were being read. The whole-file-lock path stays as it is.

To make this work, indexSeek's body after the locking moves into indexSearch so both paths can call it. indexMove needs a single exit that restores the saved entry and record, which I will call stay. A missed block must leave through stay instead of skipping on to the next block. In indexSkip, a miss must not set atEof or atBof, since it is not an end. indexEnd becomes: try the held path, fall back to indexFresh, then set both flags from whether the move succeeded. When I restore after a failed run, I only reread the record if currentRecNo actually changed. A saved record number outside 1..recordCount is handled by seeking to its position, the same way indexMove already does.

There is also the cost of reading the header without the lock. On the platform layer every read asks whether another handle locks those bytes, and that costs an extra system call. An index file's only lock is its lock byte, which lies past every byte the file may hold, so that question can never find anything. I will add files::skipLockQuestions, backed by platform::skipLockQuestions, which clears a per-handle flag. openIndexFile will call it and fail the open if it returns 0. I also need <utility> for std::exchange, plus the two new declarations in the class.

Edge cases I need to handle: a block missed partway through a multi-step skip must leave the cursor exactly where the call found it, because the retry replays every step. A header carrying the mark of a change under way has to fail the precondition check, so the locked path deals with it as it does today.

The tests should check that 1000 lookups take no lock calls and read the header once each. A run of 100 skips should take no locks and at most 200 reads (the header and the record per step). After another process changes the index, a full walk should see the new key order, with the moved record appearing once and last. Finally, flipping the header's in-progress mark by writing a byte directly into the file should make lookups return -1 and keep walks from using the index.